The word "spec" is used for unrelated things across the code: a PulseAudio sample description in the alarm playback routine, an itimerspec in the timer, a description of version resource contents, and so on. Readers who meet `spec` in PlayFile cannot tell at a glance what kind of specification it is. It should be clear from the name alone that this value describes the audio sample format (float samples, the file's rate and channel count). Playback must behave exactly as it does now. This is a readability cleanup only, with no functional change.

PlayFile currently reads the sound file's info, rejects files with no channels or a non-positive sample rate, and then fills a `pa_sample_spec` called `spec` with PA_SAMPLE_FLOAT32NE, the file's sample rate and its channel count. It validates that with pa_sample_spec_valid, then uses it throughout. It builds the channel map from its channel count, passes it to pa_stream_new_with_proplist, derives frameBytes from pa_frame_size, converts kBufferSeconds into the tlength via pa_usec_to_bytes, and sizes the float chunk buffer as kChunkFrames times its channel count. Nothing is wrong functionally. The only issue is that `spec` is a vague name that the project reuses for several unrelated structures, so the name carries no information.

I am renaming the local to `format`, because what it describes is the format of the samples we write. The recorder probe uses `sampleFormat` for the same PulseAudio type, and that name would also work. In this function, though, there is only one format in play, and the shorter name keeps the long pa_usec_to_bytes and stream-creation calls readable. The one awkward spot is the first assignment, which becomes `format.format` because pa_sample_spec has a member of that name. That appears on a single line and is still unambiguous, so I accept it rather than pick a wordier name. I am not changing the type or restructuring the setup. The goal is naming only, so every use must be renamed consistently and nothing else touched.

The main risk in a rename like this is name lookup. Before settling on `format` I need to check that nothing else in PlayFile's scope is called `format`. A using-declaration, a helper function or a macro with that name could be shadowed or could collide and produce a confusing error. I also have to catch every use, including the ones inside the later buffer and tlength calculations and the vector sizing before the write loop. A leftover `spec` would simply fail to compile, which is a helpful safety net here. The same tidy-up is happening in the recorder probe, the timer's itimerspec local, and the version-resource writer's `VersionSpec`, so the naming stays consistent across the codebase.

Since behaviour must not change, no new test is needed beyond a clean build and the existing playback coverage. If a test exists around PlayFile, it should still confirm three things: files with zero channels or a non-positive rate are rejected, an empty file returns true without playing, and a normal file plays at its own rate and channel count.